Currency literals (numbers with the `c` suffix) are not always stored exactly. Today the text goes through a floating-point value that is scaled by 10000 and rounded. Large values can lose their last digits, especially where `long double` has only double precision. The range check also rejects valid values near the ends of the 64-bit currency range, such as 922337203685477.5807 and -922337203685477.5808. Plain decimal currency text with up to four fractional digits should convert exactly across the full range. Other forms should keep working. Out-of-range input should still report "number too large".

For the 'c' suffix, WriteFloatToken currently takes float_, which is a long double parsed from the token. It multiplies by 10000, applies nearbyint, rejects anything whose magnitude is not below 9.2e18, and casts to int64. There are two problems. First, float_ is a binary approximation of the decimal text, so scaling and rounding can be off by one unit in the last place for big values. Where long double is only 53 bits wide, the error is worse. Second, 9.2e18 is below the true int64 limits, so legitimate extreme currencies are refused. Currency is really a scaled integer, so the common textual form should be converted digit by digit instead of through floating point.

I plan to keep the token text. The number-reading code already has the digits as a string_view with any leading '+' stripped, so I will copy that into a member, num_text_. A helper will parse an optional '-', digits, an optional single '.', and at most four fractional digits into an __int128. It pads to four decimals, negates if needed, and range-checks against the int64 min and max. Accumulating in __int128 with a cap at 2^64 prevents overflow while reading long digit strings, and it still lets -2^63 through. Any text outside this shape falls back to the existing float path: an exponent, a fifth fractional digit, or some other character. In that fallback I will widen the bound to 2^63 via ldexp so it matches the real range, since the cast is valid for anything strictly below that magnitude.

There are edge cases to pin down in tests. Both 922337203685477.5807 and -922337203685477.5808 should round-trip exactly, and values one unit beyond each should give "number too large". Small values like 0.0001 and integers without a '.' should be exact. A form with an exponent, or one with more than four decimals, should still go through the float path. A very long digit string should trip the early overflow check rather than wrap.